Since the key change in version 1.1.0, Esc goes back in the menus and resumes from the pause, and Enter and Space act as Z. Replays recorded by earlier versions assumed Esc only pauses, so they can now drift from what was actually played. Old replays must play back exactly as recorded, and live, online and replay-pass key reading should all apply the same key handling.

start_replay loads the record's data file copies and takes over the keys, but it pays no attention to replay.version. Every record is therefore played under the current Esc behaviour. A record from before 1.1.0, in which Esc only paused, gets its Esc presses read as back or resume and then diverges. I will compare the version against a constant {1, 1, 0}, part by part, and set old_key_rule before anything else runs. Enter and Space need no such check, because they were folded into Z before recording, so a record only ever contains Z. The header comment on the version check explains this. Anything that is not exactly three dot-separated numbers counts as current. That covers "1.1", an empty string and dev suffixes. The find_first_not_of check rejects signs and spaces, which sscanf would otherwise let through, and the %n count rejects trailing text.

The online replay pass, run_frame and net_pass all move from read_key_states to read_player_keys, which is probably where the key rule is applied. Net_pass needs the input header included for that. Tests should cover 1.0.9 and 0.9.9 as old, and 1.1.0, 1.2.0, "1.1", "" and "1.0.0-dev" as not old. A test should also confirm that an old record containing Esc in a menu replays to its recorded trace.